Some source lines in the tree/list item tests are wrapped by hand and do not match what the project's formatter produces. Every run of the formatter over this file rewrites them, so unrelated edits pick up noise and reviews get harder. The file should match the formatter's output exactly, with no change to what any test checks, so that later formatter runs leave it untouched.

Two statements in this test file are wrapped differently from what the formatter wants. In NodesAreKeyedByTheirDepthFirstIndex, the expected TabLines initializer breaks after "Tree1.Items[2].Text|Carrot||". The formatter wants the first line to end after the Vegetables entry and then packs the rest from there. In ASortedTreeTakesEachTextAtTheIndexItHadBeforeApplying, the ReplaceStringValue call puts Text on the first line and the key expression plus 2 on the continuation. The formatter instead keeps the key expression on the first line and moves only the trailing 2 down. Neither layout is wrong, but the file probably just hasn't been run through the formatter since those lines were written.

I'm not hand-tuning the wrapping to what reads best, because the formatter would undo that on its next pass. Running the formatter over the whole file and keeping its output is the only layout that stays put. The other test files and the source that collects and applies the stores have the same kind of drift, so they get the same treatment. Some of them are also getting new tests alongside, but that work is separate from this file.

The risk to watch is changing content by accident, for example dropping one of the seven expected lines or reordering them. Those lines are Fruit, Vegetables, Carrot, Leek and Bread under Tree1, then Monday and Tuesday under List1, and both the order and the strings must stay the same. The Pain, Obst and Gemüse replacements must still target index 0, 1 and 2 with language 2. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.